Searching the library is slow on large collections because every document is scanned one after another on a single thread, leaving other processors idle. Searches should use several processors at once, yet still report results in document order on the caller's thread, honour cancellation, and stay callable concurrently.

Right now TBiblioteka::Szukaj walks Dokumenty() in a plain loop. It keeps one TKontener open, reads each record, runs SkanujRekord and UmiescWystapienia, and passes every non-empty TWynikDokumentu to `wynik`. It checks `przerwij` between documents. Since the scans are independent, the loop is the bottleneck. I'll add a `watki` parameter defaulting to 0, meaning one thread per processor, so existing callers keep compiling. Workers claim document indices through an atomic counter, each with its own kontener, rekord and skan. They store results by index under a mutex. The calling thread also works, and it hands results to `wynik` strictly in order, waiting on a condition variable for the next slot.

If `wynik` returns false, a shared stop flag has to halt the workers, and `przerwij` still has to be honoured. Results from UmiescWystapienia that come back with no lines must still mark their slot done, so the in-order handoff never stalls. I also precompute the words' last letters into FOstatnie once in Przygotuj rather than on every search. That means UmiescWystapienia's signature changes, and its callers need a look. Tests should pin down that the results match single-threaded order, that an early false stops promptly, and that `watki` of 1 behaves like before.